In a two-player game, the tests have to reach the state through two separate accessors on the window. One holds the peer side: readiness, the posted flags, the opponent's word and guesses, the score, the word flags and whether the word is finished. The other holds the word dealt to this player and its clue. Both describe the same round, so every test has to remember which half owns which field. This makes the tests harder to read and brittle when state moves between halves. I want the window to expose the two-player round as one object, with the tests reading all of it from there and behaving exactly as before.

Today the scripted two-player tests use two entry points for one game. Helpers like bothPosted call peer().playerPosted(true) and peer().playerPosted(false). Game::dealt builds its pair from twoPlayer().dealtWord().word on each window. Game::guess clicks twoPlayer().dealtWord().word and then checks peer().wordFinished(). The assertions mix the two freely. They compare twoPlayer().dealtWord().clue right next to peer().opponent().word, and they check peer().ready() and peer().score().theirs. Nothing here is wrong in behaviour. The problem is that the split is arbitrary from a reader's point of view: what this player must guess and what the opponent must guess are two halves of one round.

The window is meant to own the two-player round as a single game object, so the tests should follow. Every peer() and twoPlayer() use in this file turns into game(). The fields and methods underneath keep their names: playerPosted, wordFinished, opponent(), dealtWord(), ready(), score(). The tests therefore keep asserting the same things and only the path to them changes. One side effect is that Game::dealt fits on one line once both words come through the same accessor.

I could leave peer() and twoPlayer() in place as thin forwards to the merged object and migrate later. I'd rather not. Two names for one thing are what this cleanup is trying to remove, and leftover forwards would invite new tests to reach for the old halves again. Renaming every call site at once is mechanical, and the compiler catches any I miss.

A few uses need more care than the simple reads. Some tests assign through the accessor, for example setting ready().mine or word().mine to true before delivering a message. So the merged accessor must still hand back mutable references to those flag pairs, not copies. The setup helper also calls setPlayer1(true) on the peer side, so that mutator has to be reachable from the merged object too. The rest are const-style reads such as opponent().guessesLeft, opponent().gameType and opponent().wordType. Those only need the opponent record to keep its members.

The same substitution is needed in the other test files that touch this state. That covers the wire-level protocol test that checks playerPosted, score and the opponent's gameType and wordType, and the dealing tests built around DoAWebWord. It also covers the message-delivery tests that set and read ready() and word() and compare the received CAT word and its "No hint given" clue. The window class itself needs the accessor, and the two state types need to be brought together behind it. The production code that used peer() or twoPlayer() probably needs the same sweep, and I still need to check that.

As for what the tests should pin down, the existing assertions are the specification, so none of the expected values change. The dealt pairs stay words("ROSE", "garden"), words("APPLE", "APPLE") and words("PEAR", "APPLE"). The clues "No hint given", "Grows: green", "Red", "Vine" and "Oops" stay as they are. So do the opponent words, and so does the reset check after a new game that both ready flags are cleared. If all of these still pass through the single accessor, the merge has kept behaviour intact, including the timer-driven games that wait on score().theirs.